The engine sources follow no consistent layout. Function bodies open their brace on a line of its own, pointers and references are written with the symbol next to the name (`const T &x`, `char *p`), several `case` labels share a line, and many lines run far longer than the others, which makes side-by-side reading and review hard. Bring this file, and the rest of the engine sources, to one uniform style that a formatter can apply and check automatically. Behaviour must not change in any way.

This file holds the secondary-index side of `TableData`: `discoverIndexes`, `addSecondary`, `orderFor`, `sortKey`/`sortKeyInto`, `orderImage`, the two order builders, `ensureBuilt` and `ordinalOfEntry`, plus the small helpers `equalNoCase`, `hexDigit` and `indexFileKind` in the anonymous namespace. The logic is fine. The problem is how it looks. Every function definition has its opening brace on its own line. Pointers and references bind visually to the variable (`const FieldInfo &xf`, `SecondaryOrder *prefixMatch`, `catch (const EngineError &)`). Several lines are long enough that they wrap in a normal editor window: the `indexFileKind` condition, the `discoverIndexes` filter, the `typeFits` ternary, and the `sortKey`/`sortKeyInto`/`orderImage` signatures.

I want one rule set applied mechanically across the engine, not hand edits here and there. Opening braces go on the same line as the signature. `*` and `&` sit next to the type. Lines are kept under a fixed length. Hand edits would drift again, and a formatter can be re-run and enforced. That is why I am also reformatting the header-parsing code and the codec helpers in the same pass, including splitting the packed `case` labels in `isDataLike` and `legalSize` onto one line each.

Most of it is trivial, but a few wraps need a look so the result still reads well. The `std::sort` comparator in `discoverIndexes` moves to a continuation line with its body indented under the lambda. The `typeFits` conditional breaks before `?` and `:` so the two alternatives line up. `tupleLayout` breaks after `=` and keeps its whole condition on one line. In `buildOrderFromIndexFile`, the `reserve` call with its trailing "never trust a count" comment has to wrap. I want the comment to stay attached to that call and not float onto a line of its own. The key-field type/size check there splits at `||`. Long signatures such as `sortKeyInto` continue with parameters aligned under the opening parenthesis.

The main risk in a whitespace-only pass is an accidental token change. A `&` could move across a name and turn a reference into something else, or a comment could end up swallowing code. So I'll check that every edit touches layout only. Each `const FieldInfo&` must still be a reference and not a copy, because `addSecondary` and `buildOrderFromIndexFile` read `tf.offset` and `tf.width` through them. The `catch` clauses must still catch by reference. Comments such as "describes another table" need to stay on the statements they explain.

Nothing else in this file needs to change: no names, no signatures, no includes. The header that declares these members should receive the same pointer and reference style so declarations and definitions match. The cursor code is formatted the same way, though it changes for its own separate reasons. Beyond that, the only addition is whatever formatter configuration the project settles on, so the style can be reproduced.

For testing, the existing engine suite has to pass untouched, since behaviour is meant to be identical. On top of that, a check should confirm that running the formatter over the reformatted sources produces no further changes, so the style is pinned and a later edit that breaks it is caught. A diff that ignores whitespace and line breaks should come out empty for this file, and that is the quickest way to confirm it.